The main window is hard to use with a screen reader. Over AT-SPI it is announced as a plain filler rather than as an application window. The picture list has no name, and its only help is a mouse tooltip. The progress bar has no name either. Screen-reader users should hear a proper window, a named list with the keys that work on it, and a named progress bar. Separately, under openbox, the finished document's office window is not always brought to the front once the program stops holding the front itself.

Today Form1 is a bare QWidget used as a top-level window. Qt's accessibility layer describes a plain widget as a filler, so a screen reader never announces it as the application's window. ListView1 has only a tooltip. That text is about dragging and double-clicking, and an item view is named to screen readers by its accessible name only, so the list is read without a name. ProgressBar1 shows a caption, "Progress Bar", but has no accessible name.

For the window role, I could subclass or wrap Form1 in a QMainWindow. That changes layout and geometry code that is written in twips, so I'd rather not. Instead I'll install a QAccessible factory that matches the class name "Form1" and only a widget for which isWindow() is true. For that widget it returns a QAccessibleWidget with the Window role, and for everything else it returns nullptr so Qt's default interfaces stay in charge. The factory must be installed once per process, not once per Form1. A function-local static initialised by the installFactory call in the constructor does that without a separate init hook.

For the list, I'll set an accessible name of "Image File(s)". I'll add a description that states the keyboard route: Ctrl+Up and Ctrl+Down move the chosen item, Delete removes it, and the Menu key or Shift+F10 opens the menu of sorts and document options. That description should be checked against the key handling in PictureListView so it doesn't promise keys that don't work. The progress bar gets the short accessible name "Progress". Its visible caption stays as it is.

The other piece is handing the front to the document. keepInFrontOfTheDocument keeps raising Form1 until m_keepInFront runs out. When the run ends, that deadline should be cleared, so the raise timer stops at its next tick. Under openbox's focus-stealing prevention, the office's own activation request is not enough. After a first window, the office may send no request at all for a later document (7.4). So when the office was started by us, which means startedProcessId() is greater than 0 and the window id is non-zero, I'll ask the UI services to activate that window the way a task bar does. A person's own running office is left alone, as is the case when m_services.office is null. This needs an activateOfficeWindow on the UI services and a declaration in the header. The caller still needs checking.

The acceptance test should read the program over AT-SPI on its own session bus and pin down several things: the main window is exposed as a frame and not the splash; the list, boxes and progress bar carry their names; and the progress is reported per picture. It should also check that at the end the Writer window is the active window under openbox.